Formatting a timestamp as UTC text gives wrong or garbage output on Windows for any moment before 1970. The platform's UTC breakdown rejects negative epoch values, so the year, date and time fields come out unfilled. We need UtcText to produce a correct ISO-8601 string with milliseconds for pre-epoch instants too, the same on every platform.

Right now UtcText turns the millisecond count into a time_t, flooring for negative values, and computes the leftover milliseconds. It then calls gmtime_s on Windows or gmtime_r elsewhere and prints the std::tm fields. On Windows, gmtime_s refuses times before 1970. The tm, with every field set to -1, goes to snprintf unchanged, so the output is a bogus date. The floor-division and millis logic is fine. The platform call is the problem. Replacing just that call would still leave two platform branches, so I'll drop the C time API and do the calendar math with C++20 chrono. I build a sys_time in milliseconds and floor it to days, which rounds negative instants toward the earlier day. year_month_day gives the civil date, and hh_mm_ss on the remainder gives the clock fields and subseconds. That also lets the ctime include go. Month and day come back unsigned, so the format needs %u for those.

Tests should pin a pre-epoch instant like -1 ms, which should give 1969-12-31T23:59:59.999Z. They should also check exactly 0, a whole negative second, and an ordinary positive time. Then old years and leap days, so the day floor and the millisecond remainder are checked around midnight. It probably needs a quick look that the build's standard library ships hh_mm_ss and year_month_day.